The find-results list shows every hit in the default text colour. The item list, by contrast, shows lost and deleted items in red. A user who searches therefore cannot tell recovered, deleted items apart from ordinary ones among the results. The results should carry the same colour the item list uses. A result picked from the list should also record whether it is lost or deleted, so that whoever acts on it knows.

Right now `CFindResultGrid::OnGetItemAttr` returns the caption attribute for caption lines and nullptr for every other line, so all result rows draw in the default colour. `ResultAt` fills in from, subject and received but says nothing about the item's state. The rows already hold `ItemCell`s, and the sender cell carries a `text_color` that the item list uses to stand for the whole row. Reusing that value is simpler than adding a separate deleted flag to each row, and it keeps the two lists in step.

I'll add `LineTextColour(line)`. It returns nullopt when the line is out of range, when it is a caption (`row < 0`), when the sender cell is missing, or when the cell has no colour. Otherwise it converts the ColorRef, which is stored as little-endian RGB bytes, into a wxColour. `OnGetItemAttr` fills a mutable `row_attr_` from that colour. Sharing one attribute is fine because the virtual list uses it straight away, before it asks about another line. `ResultAt` sets `lost_deleted` when the sender's colour equals `kColorLostDeletedText`. Tests should check that a caption line gets no colour, that a red row yields the red wxColour and sets `lost_deleted`, and that a plain row yields none.